When setup launches the Zorvi client at the end of installation, nothing records whether the launch worked. If the client fails to start, the log gives no clue why. The log should note the path it launched, or the path and the system error code when the launch fails.

Right now runZorvi checks _hasInstallPath and then calls runProcess on m_installPath plus kClientExe, with the data folder as working directory. It ignores the return value. When the launch fails, nothing is logged, and I can't tell a bad path from a missing executable or an access problem. runProcess already returns a value I can branch on, so I don't need a new helper. I'll turn the guard into an early return and build the program path once so the same string is used for the launch and for the log. On success I log "started" with the path. On failure I log the path plus GetLastError.

I read GetLastError right after runProcess returns. I'm assuming runProcess leaves the last-error value from the failed launch untouched, and that still needs a check. I cast the value to int because it's printed with %d. The _hasInstallPath(L"runZorvi") guard behaves as before. A test should force a missing executable and confirm the failure line carries the path and a nonzero code. It should also confirm that a normal run logs the started message.